Preferences are written to the plist one key at a time. A student profile of 27 keys therefore takes 27 separate rewrites, and a kill partway through leaves a mix of old and new values. When a write fails, for example on a full or read-only disk, the new value still stays in memory. The app then shows something the next launch won't have, and the setters return nothing, so a save the user asked for can't report failure. Temporary files left by killed writes also pile up beside the file.

What's wanted: related changes land in the file together or not at all. A change the file refuses is undone in memory. Callers learn whether a change was stored.

Today `setObject` checks depth, size and writable texts, stores the value, encodes the whole file and calls `write(bytes, FileSync::Unflushed)`, but it ignores that result. `removeObjectForKey` erases the key and calls `save`, also unchecked. So a failed write leaves `m_values` ahead of the disk. The only path that rolls back is the one where `encode()` returns nullopt. Both setters return void, so `StudentProfile::storeValue` and the sign-in code can't tell the user anything went wrong.

The fix for single keys is direct. Every setter returns bool. After a key changes, one helper, `keyChanged`, either writes at once or keeps the change for an open group. If the write fails, it puts back the key's previous value, or erases the key if it had none. I'll pull that restore into a small `putBack` helper, since the too-large path already does the same thing inline.

For groups I'm choosing a scoped `Batch` over a "set many values" call. The profile code stores values through `storeValue`, one key at a time, with per-value rules: a missing value removes the key, and a refused text is rejected. A batch keeps those rules on the normal setter path. The batch holds the recursive mutex for its lifetime, so other threads wait and reads inside it see the pending values. Nested batches just bump `m_batchDepth`, and only the outermost writes. I keep `m_beforeBatch` so a failed group write restores everything at once.

A batch that ends uncommitted should commit rather than roll back. Otherwise an early return would silently drop values that were reported as accepted. Inside a batch, `synchronize()` must not write a partial file. It only records in `m_batchFlushed` that the eventual write should be flushed. An inner `commit()` only reports whether its changes so far were accepted.

Leftover temporary files are handled in `load()`. It removes them next to `m_file` before reading. That works because only this process writes the file; the app holds its data folder. Whether the atomic-file code already offers a helper for this still needs a look. The header comment gets updated to describe batches, the undo rule, and the return values.

Callers need updates too. `StudentProfile::storeValue` returns the setter's result. The sign-in path stores its id and phone number in one batch and, when alerts show, shows the save-failed alert if the commit fails.

Tests should pin down several things. With a hook that observes each replacement of the file, a batch of 27 keys should produce exactly one rewrite holding the new record. Reads inside the batch should see the new values, while another instance reading the file still sees the old ones. A nested batch should join the outer one, and an uncommitted outer batch should still write once when it ends. Refused values inside a batch should still return false and leave the key as it was. A write failure should undo the group in memory. I can force that by replacing the file with a directory, since file modes don't stop a write when tests run as root.